The main window's menu actions have object names built from numeric command IDs such as action32779 and action32781. Tests reach them by those numbers, so nobody can tell which menu entry a test triggers. The actions should have descriptive names that say what each one does. The tests and window code should use those names so they read clearly.

Today the rig's Action(int id) builds the object name as "action" plus the number and looks it up with Find<QAction>. Tests like this one call Action(32779) and Action(32780) for open-file and HTML-edit, and Action(32781) for the server clock check. The numbers only carry meaning if you check them against the command table in MainWindow::ConnectControls. I am renaming the actions in the UI form to settingsAction, openFileAction, htmlEditAction, clockCheckAction and so on. The same renaming goes into the ConnectControls table and into SetTimerChecked, which uses timerOnAction.

I could keep an int overload that maps numbers to the new names, but that would keep the opaque numbers alive. Instead Action takes the object name as a const char* and passes it straight to Find, and every test file moves to the names. This file's tests keep checking the same behaviour: two launcher calls for open and editor on "/site/top page.html", and one prompt captioned 確認 from the clock check. A mistyped name would probably make Find return null, so every test needs to run to confirm each name resolves.